A headless pxrun only stops when the game itself ends or fails. There is no way to let a game run for a fixed number of steps and then end cleanly, so every test or scripted run needs a game built to quit on its own. I want `--max-steps N` for pxrun, and `PXRUN_MAX_STEPS` for bundled executables, whose arguments all belong to the game. When the limit is reached, the game should end normally with status 0.

Today the headless tests call RunPxrun with only `--headless`, the game file and sometimes a game argument. So each test game has to end itself. In LoggingGame the comment says the control object goes to the second room, restarts the game once, and lets the game end the second time. The sample game, the sound test and the packed demo all depend on some self-ending as well, which probably ties their scripts to how the headless loop happens to stop. I want the test driver, not the game, to decide how long a headless run lasts. For the runner that means a step limit option. A bundled executable passes every argument to the game, so even `--help` does not reach the runner. It needs the same limit through the environment, next to `PXRUN_HEADLESS`.

Reaching the limit must act like a normal game end. The "game end" event still fires and is logged after "room end", the exit status is 0, and nothing goes to stdout. The rooms test should pin that order with three steps: start, room change, restart, then the limit ends the game. The fatal-error test keeps status 1 under the same limit. It checks that nothing is reported after the error and that no room start runs, so the limit must not hide or outlast a fatal error. I update the LoggingGame comment to say the third step ends the game. The other tests use two, three or five steps.